When frames are patched from the start (-u) and the inputs bring their own colours, the run builds one exact global table only if every colour fits in a single table. When they don't fit, for example frames that each carry a dithered 256-colour palette, it falls back to the first file's table, and most patches then carry a local table of their own. I want the global table chosen so that as many patches as possible need no local table, and shown colours stay exactly as they are. That saves the table bytes in most frames.

Today ExactTable bails out with an empty table as soon as FitsOneTable fails, and that empty table means the first file's table gets used. The PaletteBuilder already tracks, per colour, how many frames change pixels to it (state.changes.frames()), along with the per-frame sets of changed colours (state.changes.sets()). So I can pick the colours that the most frames change to, up to kMaxColors and one fewer when the histogram saw transparent pixels. I sort stably by frame count, descending, and take as many as fit. I order them with OrderByChanges so the result matches how Build orders by changes.

I don't want to replace the first table blindly. The first frame may then lose its colours and need a local table itself. So I count, over the kept change sets, how many a sorted copy of the chosen colours fully includes, minus how many the first table includes. If that gain is under 2, I return empty and the old behaviour stands. The transparent spare slot is tricky: I put a duplicate of the first colour at the front, because remapping takes the highest of equal entries, so no pixel lands on it. Then I pad the table to a power of two of at least 2 by repeating the last entry.

The encoder also has to re-index a patch onto the global table when all its needed colours are there, mapping transparency to a free index. That work lives in PatchOntoGlobalTable, elsewhere. ExactTable now returns MostChangedColors when the colours don't fit. The end-to-end test for own-palette frames should check that the pictures still match the plain run, and that some local tables remain but fewer than half the frames carry one.